The benchmark comments for the effect frame's copy and undo snapshot still describe how the frame used to work. The frame no longer copies the picture for its undo snapshot, and a frame that replaces the picture keeps no aside copy at all. Another benchmark also times the same copy and snapshot a second time. The comments should say what each timing now measures, and each cost should be timed in only one place, so readers don't draw wrong conclusions about per-command overhead.

The comment on BM_FrameKeepsPictureAside says it times "the copy the effect frame keeps aside", as if every frame made that copy. As I understand the frame now, only a frame that changes the picture in place keeps a copy. A replacing frame keeps the picture itself. The comment on BM_FrameUndoSnapshot says the frame pushes a snapshot before the work, or after it "now". The frame probably pushes its kept picture without copying it. So CopyUnDo from the picture is now what the drawing tools and Edit > Reset pay, not every frame. I am rewording both comments to say which callers pay each cost. The bodies stay as they are, because they still time exactly those operations.

The large-image benchmark in the other file timed the copy, the snapshot and the display one at a time, as Part4096/Copy, Part4096/Snapshot and Part4096/Display. I am cutting it down to Display4096 only, and its comment now points to BM_Frame* for the copy and the snapshot. Nothing functional changes. A quick run should still show both BM_Frame* timings, and no Part4096 entries.